The GUI tests drive and inspect the main window by reaching straight into its widget members by their form names: the Search button, the file and program lists, the status label, the menu actions and the timer. That ties every test to how the window stores its controls and keeps those members exposed only so tests can poke at them. I want the tests to reach the controls through one test-side access point, so the window's internals can change or be hidden without touching dozens of tests. Every test should still check exactly what it checks today.

Today the command tests click and read the window's controls as fields of the harness window: Command1 is clicked, Command4 and label2 are read, list3 and List2 are clicked or have their rows set, and Exit and scanfile are triggered. The state snapshot, the explain-window tests and the quick-help tests do the same, reading fields straight off MainWindow. So the widget members have to stay reachable from test code, and any change in how MainWindow holds them spreads into every GUI test file.

I want a single test-side view of the form's controls that is built from a MainWindow and offers the same names the tests already use. I'll call it Form1Controls and put it in tests/gui/form1_controls.h. Keeping the names the same (Command1, List2, label2, Timer1 and the rest) makes the change in each test a plain swap from the window to the view, so no assertion changes meaning. The harness gets a form member next to its window. QuickHelpTest owns its window directly, so it gets its own form_ built from window_. The snapshot helper, which only receives a MainWindow, builds a Form1Controls locally on each call. I could instead add accessor methods to MainWindow, but that would still make the window's public surface carry test needs, and the point is to move that coupling out of it.

Not every use of the window moves. Whole-window actions stay on h.window: showMinimized and isMinimized, sending the close event with QCoreApplication::sendEvent, and pointerOf(&h.window). Calls on the command object, such as h.commands.List2Click(), also stay as they are. Only control-level access goes through the view. In the minimise tests both appear side by side: the Search button is clicked or disabled through the form, while minimising is checked on the window.

Lifetime needs care. The view holds handles to widgets the window owns, so it must be built after the window and must not outlive it. In QuickHelpTest I declare form_ right after window_ and before quickHelp_, so construction order follows declaration order. The harness needs the same ordering, which I still need to check where it is defined. The snapshot builds its view on every call, so that construction has to stay cheap. How the view finds each control still needs settling. If it looks controls up at run time, a missing or renamed control must fail loudly and not give back a null pointer that crashes in the middle of a test. Timer1 is a timer, not a widget, so the view has to handle it as well.

Beyond the files I'm editing here, any other GUI test that reaches into MainWindow's controls has to move to the view too, or it will stop compiling once the members are hidden. QuickHelpTest needs the new header included. Whether MainWindow actually narrows its members can come later, once no test depends on them.

This change adds no behaviour, so the main guarantee is that every existing expectation still holds unchanged: the " 1 of 1" progress text, the notice after minimising, the hint when a program entry is clicked, Explain being enabled only by a real file selection, and the probe being launched with the program folder path kept whole. A small extra test that every control in the view resolves to a real object would catch any name that drifts between the window and the view.